The gateway's report layout, command codes and answer bytes are defined again and again, in this header and in each module and the simulator, sometimes under different names. Copies can drift apart. The protocol's constants should have one home that every module and the simulator read from.

Today this header documents the output and input report layouts in comments and defines kCommandByte, kPayloadOffset, kTxPayloadSize, kRxPayloadSize, kPasswordFieldOffset and kPasswordFieldSize itself. Meanwhile the diagnostics, firmware and write code and the simulator keep private copies of the password status code, the accepted, refused and next-block bytes, step numbers and packet counts. Some of these copies differ only in name, such as kPasswordRejected versus kRefused. I want all of that in one protocol header, link/protocol.h. This header includes it and keeps only the TxReport and RxReport aliases, with a pointer to where the layout is described. I keep ResponseCodeOf here for now.

Everything that read these constants through this header now has to get them by including link/protocol.h. That is why this header includes it rather than asking every user to add it. Names must be unified. The simulator's kNameMax and kFirmwareTextMax come from the shared offsets, and the firmware code compares against kFirmwareCommand rather than a separate answer code. A test should pin the derived values, 23 and 37, and check that simulator round trips for write, diagnostics and firmware upload behave as before.